The preferences source file does not match the project's formatting conventions. The system includes are out of alphabetical order, and the zero-initialised stat and statvfs locals are written in a brace form that formatting tools and readers can mistake for a struct definition. The file should be tidied so it formats cleanly, with no change in behaviour.

The includes near the top list unistd.h before sys/statvfs.h, which breaks the sorted order of that group, so an include-sorting formatter probably rewrites it. Three locals, in the Preferences constructor and in writeProblem, are declared as `struct stat file {}`, `struct stat info {}` and `struct statvfs disk {}`. With an elaborated type specifier followed by a name and braces, clang-format and similar tools can read the line as a struct body and lay it out oddly. A person skimming can also misread it that way.

I will move unistd.h after sys/statvfs.h and write each of the three as copy-list-initialisation with `= {}`. That still value-initialises the structs to zero, so the later stat and statvfs checks see the same state as before. I keep the `struct` keyword because `stat` is also the function name. Dropping the keyword would make the name ambiguous. Nothing else depends on this, so there is no logic to test. The existing preferences tests should pass as they are, and a formatter check over the file should report no changes.